Diffing two indexes copies every entry that still needs a digest into an owned record, strings included, before any digest is worked out. With large indexes this is slow and memory-hungry. The digest prefetching should work from the index's own entries without copying their texts.

Right now DigestsAhead takes a vector of FileEntry by value, and each Job holds a FileEntry. Every entry that entriesToDigest hands over therefore carries its own name, folder, catalog and digest strings. The index is moving to a view form, EntryView, with texts that point into storage, so the walk in applyDiff already yields views. Converting those views back into owned entries just to queue digests defeats the point. I'll switch the constructor, take() and Job to EntryView. entryDigest and openStoredBytes also take EntryView now, so the calls inside stay as they are. FileEntry gains a conversion to EntryView, so any caller that still holds owned entries keeps working.

The catch is lifetime. A view is only valid while its texts stay put, and helper threads read them in the background. The header comment has to say that the entries' texts must stay where they are while the object lives. In applyDiff, erasing or adding to the result index while digests are still pending could break that, and that needs a careful look. A test should run the diff with helpers and check that its outcome matches a run with no helpers.